On Windows, the batch list (a file, or standard input given as "-") should reach the parser with its bytes exactly as they are. Text mode turns CR LF into LF and ends the list at a Ctrl+Z, so the parser can see a different or cut-short list.

The batch code probably reads LIST through iostreams today, judging by its fstream and iostream includes. Those streams open in text mode on Windows, and standard input is in text mode there too. That mode changes CR LF to LF and stops at a Ctrl+Z byte, so a list can silently lose sounds. Choosing the mode is an operating-system matter, and this header holds everything of that kind but the interrupts. So I am declaring a function here that returns a std::FILE* and implementing it in each platform file, instead of putting #ifdefs in the batch code. On POSIX it returns stdin for "-" and otherwise calls fopen with "rbe" (close-on-exec). On Windows it calls _wfopen on the widened path with "rb", or switches stdin to binary with _setmode and returns null if that fails.

Callers must never fclose the returned stdin. They should report a null result using errno, the same way the other functions here do. A test should feed a list with CR LF endings and an embedded 0x1A byte, both as a file and through "-", and check that the parser sees every byte.